Deleting many items from a large tree gets slow, much worse than in proportion to how many items go. Each deleted item that has children also drops that child list from the tree's holder of all its data lists, and each of those removals costs a scan of the whole holder. A tree holds one list per node, so clearing out a big branch, or deleting many nodes in one go, does work that grows with the square of the tree's size. Deletions should cost about the same per item however large the tree is. Lists must still be freed, nothing may dangle, and the tree must stay correct.

Today `_DeleteItem` takes the entity's `fSubDataList` out of `fListOfDataListListInstances` with `Remove`, clears it, and hands it to `FreeWheneverPossible`. `Remove` on the holder finds the list by index and then erases it from a vector, so each call is linear in the number of lists held. Those lists include one for every node. Deleting a subtree runs this per child list, and deleting many siblings does too, so the total cost is quadratic. Making membership checks faster in the holder helps `Add`. It does not help here, because finding the position and erasing from the vector are still each a scan.

My plan is to stop removing the lists one at a time. When an item goes, its sub list is cleared as before. I then detach it: `fOwningDataEntity` becomes null and `fNeedsSort` becomes false, so it looks like an empty, ownerless list to any walk over the holder. I record it in a vector of retired lists. Before `UpdateDisplay` does its work, I make one pass over the holder. I build a set from the retired lists, copy the lists that are not retired, and refill the holder with those. Then I free the retired ones. Deletes already mark the display out of date, so this pass runs soon after a batch and costs a single scan, not one scan per list. If there is no holder, there is nothing to take the list out of, so I free it at once.

There are edge cases. `Clear` on the tree empties the holder entirely, so the retired lists can simply be freed there without any filtering, and that has to happen before the root list is added back. While a list sits retired, code that walks the holder will meet an empty list with no owner. The sort pass and selection clearing probably cope with an empty list, but it is worth a look at each walker to be sure none of them dereferences the owner. `UpdateDisplay` returns early while the tree is being destroyed, so retired lists have to be freed on the teardown path as well. Whether that path goes through `Clear` still needs checking, or the lists could leak. Nothing else should hold a retired list, because its entity has already dropped its pointer to it.

The header needs the new vector member and `<vector>`. Tests should check the holder: in the large case it must still hold each list once through every kind of change. For the tree, a test should delete a selected entity and confirm that the delete notification fires once and that nothing stays current or selected. Keyboard navigation should still work afterwards, and the mirror check between nodes and entities should still pass.